The viewer keeps its own reader for the sort file and its own copies of the width-narrowing and heading-tag stripping text steps. The job runner also reads that sort file and also does those text steps. Two copies of the same logic can drift apart, so the viewer could show folders or keys that differ from what the job produced. The viewer should use the job runner's handling instead.

Separately, when the start item is not a patent number, the notice is printed and the viewer closes at once, so the user never sees why. The user should see the reason before the viewer closes.

Today, when no record source is passed in, `ViewerLoop` builds a `SortFile` holder around `SortFileRecords`. The record lambda opens it on first use by joining `ProgramFolder` with `kSortFileName` and returns `folderAt(record)`. `deleteUnneeded`, `endNormal` and `endAfterMissingBibliography` each call `close()` on it. The job runner already has its own `jobrunner::SortFile`, so the viewer repeats that parsing, including where the file lives. In the same way, the viewer's `narrow` and `removeMarkers` in its text-step header repeat `jobrunner::ToHalfWidth` and `jobrunner::StripHeadingTags`. Those are used by the claims composer and by the bibliography line reader.

I want one source of truth. The holder will keep a `std::optional<jobrunner::SortFile>`. The lambda will fill it on first call with `jobrunner::SortFile::open(m_session.state)`, so the job runner's code decides the path and format, and then ask it for `folder(record)`. Closing becomes `reset()` on the optional. I could keep `SortFileRecords` and wrap the job runner parser inside it, but that keeps a second class with its own open/close state for no gain. Because `open` takes the whole session state rather than a joined path, the viewer no longer needs to know the file name. I still need to check that nothing else includes `SortFileRecords.h` before I drop it. `narrow` and `removeMarkers` go away, and their callers switch to the job runner names. `removeBrackets` stays in the viewer, since the job runner has no counterpart.

Resetting the optional matters most in `deleteUnneeded`. The file has to be released before `deleteNotNeeded` runs. After that, the next step reopens it lazily through the `if (!m_sortFile->file)` check. At the two end paths, the reset comes before `deleteWorkFiles`, as the `close()` did before. The lambda dereferences the optional right after filling it. So I need to confirm what `SortFile::open` does when the file is missing or unreadable. It probably still returns an object whose `folder` gives an empty string for a bad index. Otherwise the viewer's missing-file behaviour changes.

In `step`, I will stop clearing `s.DocumentKey` before the record is read. I expect that key to be owned by the bibliography reading, which sets it on its own. Clearing it here may leave it empty when a path does not set it again. I still need to check every place that reads `DocumentKey` between steps, to be sure no stale value leaks into a later item.

For the not-a-patent-number start, the printed notice and the beep stay. Because `endNormal` closes the window right away, I will also pass the same `kNotPatentNumber` text to `dialogs.inform` with `ProductTitle` and an exclamation icon, so the reason stays on screen. Tests should pin down several things. That start path must raise exactly that dialog and then end. Records must be read through the job runner's sort file, and reopened after a deletion. The half-width and tag-stripping results in the bibliography and claims text must be unchanged for inputs such as patent numbers and `<H0>`-marked lines.